The generic helpers that split a sample into NAL units (with start codes or with length prefixes) and join units back with length prefixes sit in the H.264-specific unit code. The HEVC unit code and other conversion code include the H.264 header only to reach them. That makes HEVC depend on H.264 for no codec reason and makes the H.264 module the place people look for codec-neutral NAL handling. I want these helpers to live with the rest of the shared NAL-level code, with the same behaviour. HEVC code should no longer need anything from the H.264 module.

Today this file holds splitAnnexB, splitLengthPrefixed, startsWithStartCode and joinLengthPrefixed, plus an anonymous readLength that decodes a big-endian length of lengthSize bytes. None of them knows anything about H.264: they only cut bytes at start codes or length fields. The HEVC code includes H264Units.h just to call splitLengthPrefixed in holdsHevcIdrSlice, holdsHevcRandomAccessSlice and markCraAsBrokenLink. At least one other file includes H264Units.h only for these helpers.

NalBits already describes itself as the bits of a NAL unit's payload as H.264 and HEVC write them, so that is the natural home. I move the four functions and their comment there and widen the header comment to cover splitting and joining. readLength goes with splitLengthPrefixed and leaves this file. The behaviour must not change: an Annex B sample that does not start with a start code gives an empty list, trailing zeros before a following start code are dropped, and a zero length or a length that overruns gives an empty list. holdsIdrSlice here still walks length-prefixed samples, so I need to check whether it calls splitLengthPrefixed and whether this source then needs NalBits.h.

For HEVC I could just include NalBits.h and keep calling splitLengthPrefixed. But those callers only need each unit's type, and markCraAsBrokenLink currently splits once only to validate and then walks the lengths again by hand to patch headers in place. A local unitStarts that returns header offsets avoids copying every unit into a QByteArray and does one walk. It rejects a length below 2, because an HEVC header is two bytes. It also rejects a length field with no byte after it. A malformed sample gives no starts, so markCraAsBrokenLink still leaves it untouched.

Tests should pin down that the moved helpers split and join exactly as before: 3- and 4-byte start codes, trailing zeros, and truncated or zero lengths. For HEVC, a CRA is rewritten to BLA with the other header bits kept. A sample with a unit of length 1, or one cut off mid-unit, is left unchanged and reports no IDR or random-access slice.